The replay recorder's messages are fixed Russian strings, so they can't be translated with the rest of the window. When a write fails partway through a game, the message shows Qt's raw error string instead of the same plain wording used elsewhere for file problems. The recorder's messages should go through the translation system, and write failures should be explained in the usual file-problem wording.

Right now ReplayRecorder builds both of its messages with QStringLiteral. The open failure goes through russianFileReason. The failure in put() appends file_.errorString() directly, so a full disk or a lost device comes out in whatever words Qt chooses, not the wording the other file messages use. The helpers are also being renamed in the shared messages header, to fileReason with a FileUse argument, so this file must follow the rename anyway. The recorder isn't a QObject. Like the director, which wraps its strings in a "Replay" context, I'll call QCoreApplication::translate with that same context, so one translator context covers both.

For the write failure I want a FileProblem and not just text. Since the file is unbuffered, a short write comes straight from the kernel and errno should hold the cause. I clear errno before the write. If it is set afterwards, I build the problem with writeProblem(errno). Otherwise I fall back to FileFault::writeFailed carrying errorString(), so a failure that leaves errno at zero still says something. The reason is rendered with FileUse::write. A test should force a write failure, for example a full device, and check that the wording matches fileReason for that errno. It should also check that recording stops after the first failure, because put() returns early once ok_ is false.